The REMOTE DISPLAY tab of the settings page is empty: it paints a heading and nothing else. Users have no place to turn the remote display on, see the addresses it can be reached at, or set its key. The tab should hold the real remote display controls and follow the panel's language changes. The settings page must also be testable without a live server running, so the other tabs' tests stay self-contained.

Today SettingsPanel builds VIEW and WARNINGS with buildViewTab and buildWarningsTab. For tab 2 it only paints the "REMOTE DISPLAY" / "PANTALLA REMOTA" heading in paint's else branch. A remote panel component exists, but the settings page does not host it. Showing it here means the settings panel has to own it and treat it like every other control on that tab.

I will pass the server in through the constructor as a std::unique_ptr<gvr::RemoteControl> and hand it straight to a RemotePanel. I will not have the panel create a real server itself. Through the interface, GrivoContent can give it a gvr::ServerControl while the settings tests give it an inert stub whose state is empty and whose addresses list is empty. That keeps sockets out of tests that are about other tabs. The RemotePanel goes into `owned` like the other controls and into tabContents[2], so setTab shows and hides it with no special case. It is added as a hidden child. It gets the component ID "REMOTE PANEL" so it can be found by name, and a non-owning `remote` pointer backs a remotePanel() accessor. The old heading in paint goes away, because the panel draws its own content. resized places it below the 50-pixel tab strip across the full width, and retranslate forwards to remote->retranslate().

GrivoContent's member initializer has to construct settingsPanel with a ServerControl. The test fixture needs its OffServer. Tests should check that switching to tab 2 shows the remote panel and hides the VIEW and WARNINGS controls, and that the other tabs hide it.